The test dialog stub handles questions in two places: the yes/no/ok path and the multi-button choice path. Each keeps its own copy of the logic that records a question, checks it against the expected list in strict mode, and declines it when it is unexpected. Both paths should behave identically so that the strict-mode rules cannot drift apart as the tests grow.

In the stub, both `question` and `choose` append the text to `questions` and `owner()` to `owners`. In strict mode each then checks that `expected` is non-empty and that the text contains its first entry. On a mismatch, each records the text in `unexpected` and declines the question. `question` declines with No for YesNo and Cancel otherwise, and `choose` returns the last button index. On a match, each pops the first expected entry. Only the decline value and the normal answer source (`answers` vs `choices`) actually differ. I'll pull the shared part into a private helper that records the question and returns false when strict mode rejects it. Each caller keeps only its own fallback. This is the simplest split, since a parameter for the decline value would couple two unrelated button types.

Behaviour must not change. Non-strict mode still records every question and never touches `expected`. A rejected question still must not consume from `answers` or `choices`. The order of effects stays the same: the question is recorded before the strict check, and `expected` is popped only on a match. The existing strict and non-strict tests should pass unchanged. It is worth pinning down that an unexpected `choose` call returns `buttons.size() - 1` and leaves `choices` intact.